The simulated receiver always sends its GGA, GSA and RMC sentences as a GPS-only receiver, with the GP talker. Many real receivers combine several satellite systems and send those sentences as GN. Fixwatch can't be tried against such a receiver without real hardware. The simulator should be able to act as either kind. The talker is chosen on the command line with --talker, as two capital letters, and GP stays the default. GSV should still come as GP, as a combining receiver still lists the GPS satellites it sees under GP.

Today every sentence builder writes its address as a literal. gga writes "GPGGA,", gsa writes "GPGSA,", rmc writes "GPRMC,", and gsv writes "GPGSV,". second_of puts them together as GGA, GSA, two GSV and RMC. faults_at uses the same builders to produce the malformed seconds: garbage spliced between sentences, an invalid fix, a GGA that loses its line feed so the RMC follows on the same line, and a noise line followed by an RMC. Because the talker is written into the string literals, nothing can make the simulator look like a multi-constellation receiver.

The need is a second receiver identity, such as GN. That mainly tests whether Fixwatch's decoder keys on the sentence type rather than the full address, and whether it still combines GN fixes with GP satellites-in-view. A receiver like that keeps the per-constellation GSV under GP. So the talker should apply to GGA, GSA and RMC only. I'll leave gsv() without a parameter and add a comment explaining why its GP is deliberate, so nobody "fixes" it later.

I'll pass the talker as a string argument through gga, gsa, rmc, second_of and faults_at instead of keeping a global. The header declares second_of and faults_at, and the test file and the simulator's main loop call them, so an explicit parameter makes each caller state what it wants. It also lets a test run both talkers in one process. A global or static setting would be simpler, but it would leak between tests and hide the dependency. A default argument of "GP" is tempting, but it would let callers keep working silently without deciding. The builders just concatenate talker + "GGA," and so on. The checksum is computed by sentence() over whatever body it gets, so nothing else in that path needs to change.

Edge cases: the talker has to be exactly two characters. Otherwise the address stops being six characters, and the length limit gets harder to reason about. The command-line side should accept only two capital letters. The builders trust what they receive. The invalid-fix forms need the talker too, because the fault second that sends an invalid fix goes through second_of. The spliced and glued fault seconds must use the same talker so that a fault run with GN is consistent throughout. The GGA line becomes long enough with the talker concatenation that I'll wrap it for readability. Its content stays the same.

Other work: the header comments for second_of and faults_at should say what the talker covers and that GSV is excluded. The usage text needs the new option. The simulator's main loop has to pass the chosen talker into both the voyage and fault paths. The test helpers that call second_of, like decoded(), now pass "GP" explicitly.

The test should iterate over both "GP" and "GN". For every second of the voyage it should check five sentences, with addresses talker+GGA, talker+GSA, GPGSV, GPGSV and talker+RMC. Each sentence should have a checksum that holds and should be at most 82 characters. The fault-scenario test should probably still pass with the talker given, and it deserves a look to see whether it should also run under GN.